The CLI's header for its user-facing English text is still named "messages", which is easy to confuse with the separate messages/ area, for example messages/import_notes.h. Every CLI command source should include it under a name that says what it holds, English output. In the import command, the file-local options struct should also get a clearer name so it does not read like the shared import settings. Behaviour must not change.

The import command source, like several other command sources, includes cli/messages.h. The project also has a messages/ directory, and the implementation file for that header includes messages/import_notes.h, so "messages" means two different things. I am giving the header a new name, cli/english_output.h, and updating every include to match. That covers the import command, the header's own implementation file, and the other command and storage-related sources that pull it in. A plain rename of the include is enough. No declarations move, so call sites stay as they are. I still need to search the tree and the build files for any other reference to the old name.

In the import command, the anonymous-namespace struct ImportOptions holds the command line values: source, dir, an optional format, the first override, the msbTop/msbLeft flags and a nested import member. That name sits close to the formats-level import settings it wraps. I am renaming it to ImportCommandOptions and updating run, settleLayout and the make_shared in addImportCommand. Since the struct is file-local, nothing outside the file can break. The existing CLI tests should pass unchanged, and a clean build is the real check that no include of the old header name is left.